The main form handles status messages from its two card-reading workers, one for the card directory and one for the card memory, in two nearly identical switch statements. They differ only in the caption shown at start and in what happens once the read finishes. Any fix to progress reporting, failure handling or worker cleanup now has to be made twice, and the two copies can drift apart unnoticed. Both reads should share one status-handling path while keeping their own caption and their own finishing step.

Today WMCardDirStatus and WMCardDataStatus each switch on Message.WParam. On THREAD_STARTED each sets lblInfo's caption, SReadCardDirectory in one and SReadCardMemory in the other, and shows PAGE_PROGRESS. On THREAD_PROGRESS each calls ReportProgress on omeProgress with LParam. On THREAD_FINISHED each calls WorkerEnded(FCardThread). On THREAD_FAILED each calls WorkerEnded and CardReadFailed with the error code. Both share the FCardThread slot. The only real differences are the resource string and the finishing step. The directory handler fills the record tree and shows PAGE_INFO inline, while the data handler calls DataReadFinished.

I plan to make one private CardReaderStatus that takes the message, a plat::PResString for the caption, and a pointer to a TfrmMain member function for the finishing step. The two message handlers then become one-line forwards. To give the directory path something to point at, I move its inline FillRecordTree plus ShowPage(PAGE_INFO) into a new DirectoryReadFinished that mirrors DataReadFinished. A bool or enum selecting between the two would keep the branching inside the shared code, so passing the step itself is cleaner. A member pointer fits since both steps are parameterless private methods. The header needs both new declarations and an include of platform/resource_strings.h for PResString.

Order has to stay the same: WorkerEnded must still run before the finishing step, and the failure branch must be untouched. Unknown WParam values should still do nothing. A test should pin down, for each reader, the start caption, the page shown after finish (PAGE_INFO with a filled tree for the directory), and that a failure still reaches CardReadFailed and ends on PAGE_START.